A request's timeout only fires when the server goes completely quiet. A server that keeps sending a byte every so often holds the request open indefinitely, even when the caller set a timeout of a few seconds. The timeout should bound the whole exchange, however slowly data arrives.

Also, when a fetch fails the caller only gets an empty body. It cannot tell a refused connection from a timeout, a bad URL, an oversized body or an unknown host, and it cannot see the HTTP status. The status bar should be able to give a short Chinese reason.

Today the request struct's comment says the timeout "applies to every phase: the request fails when nothing moves for that long". That matches how the network layer's transfer timeout works: it restarts whenever bytes arrive. A server that drips data never trips it, so a feed fetch can hang for as long as the server chooses. The response records `completed`, the body, `location` and `headers`. On failure it records nothing about why, so callers such as the status bar can only say that something went wrong.

I considered keeping the per-transfer timeout and only shortening it. That does not help, because any trickle still resets it. Instead I want a single deadline measured from the start of the exchange. When the deadline passes, the reply is aborted. The cancellation error that this produces has to be reported as a timeout, not as a generic network error. I plan to add a reason enum to the header, next to a `status` field on the response, plus a small function that turns a reason and status into the status-bar wording. An HTTP error status is not a transport failure. An error answer still counts as completed, with no failure reason and the code kept in `status`. That preserves the existing rule that error bodies come back like any other. I also want a timeout-aware fetch that returns the full response, because the text-only fetch cannot carry a reason.

For the tests, the key case is a server that never stops talking. I'll give the recording server a `/drip` route with a chunked provider that sends one byte every two seconds, twenty in all. With a 3-second timeout, a silence-based timeout would never fire, but the total deadline must. The response should be incomplete, with reason Timeout and an empty body, both through `httpRequest` and through the new fetch. The provider waits on the server's condition variable. If it only checked `m_release`, shutting down the test server could block for up to forty seconds while the drip finishes. So I'll add an `m_stopping` flag that the destructor sets under the mutex before calling `release()`. The provider's wait then wakes and returns false, and `m_server.stop()` and the thread join are not held up.

The existing stalled-server test should additionally assert that its failure is a timeout. That ties the old slow-response case to the new reason.

A data-driven test should pin down how outcomes map to reasons and statuses:
- A plain answer is completed with no failure and status 200.
- `/error?status=503` is completed with no failure and status 503.
- A closed port is not completed, reason Refused, status 0.
- A 9,000,000-byte chunked body is over the cap, so it is not completed, reason TooBig, but status 200, because the header did arrive.
- A `file://` URL is not completed, reason BadUrl, status 0.

The TooBig case is the subtle one: failure and status are independent facts.

Another table pins the wording exactly: an empty string for none, "连接被拒绝", "连接超时", "找不到服务器", "服务器返回错误 502" with the status filled in, "数据过大" and "开奖数据不足". Using the enum as a QTest column needs `Q_DECLARE_METATYPE` for it in the test file. I still need to check the other callers of the old fetch, and the feed reader that adds the too-few-records reason, so that they use the new response.